The check list and option list controls create one button widget for every item in the collection and keep all of them alive. With large item collections this costs a great deal of time and memory. Loading items, adding them one at a time, and relaying out all scale with the total item count instead of with what is actually on screen. The lists should only hold buttons for the rows the user can see, plus the items that need focus. Keyboard navigation, Tab order, focus, and click and got-focus events must keep working exactly as before for every item, including those scrolled out of view.

Today `showItems` walks every item in the collection and calls `createButton` for each, showing it when the layout does not. `itemAdded` also creates a button up front. `placeColumns` then loops from the first unplaced item to `col.Count()`, creating any missing button and calling `placeButton` with a rectangle computed inline from `now.columnWidth`, `itemsPerCol`, `now.spacing`, and the extra `left` and `top` arguments. So the number of widgets always equals the number of items. Each layout that cannot reuse the previous placement touches every one of them: it checks the caption against its last fit, sets colours and font, and moves the widget.

To fix this, the item's position must be computable without a widget. Placement gains `left` and `top`, so `placeColumns` no longer takes them separately. A small `itemPlace(position)` then derives a rectangle from the stored placement alone. On top of that I add `syncButtons(all)`. It works out the band of rows in view from a per-subclass `visibleBand()`: the frame height for the check list, the viewport over the scrolled sheet for the option list. It widens that band by one row on each side so arrow keys find a neighbour, and always includes item 1, which takes the list's focus. The row bounds come from a floor division, because the band top minus one button height minus the offset can go negative.

Some items need a button even out of view. These are the items a subclass names through `pinnedItems()` (the check list's focus target, the option list's selected item), the item `movingControlIndex` reports as being moved, and any button that has focus or is inside a `BusyScope`. When only new buttons are being placed, a pinned item that already has a button keeps it where it is. Otherwise it is placed at its real position. Buttons that are neither wanted nor kept are taken out of the hash into a spare list, and the next fresh row reuses them by rewriting the "Index" property. This is why the click and got-focus connections in the subclasses must read the number from that property instead of capturing `index`. Spares left over are disposed by a scope guard, behind `QPointer`s, because placing can raise events that delete widgets.

I prefer recycling and a scroll hook over simply deferring creation. Scrolling would otherwise create and destroy widgets constantly. Rebuilding everything on every scroll would also lose focus and mid-event state. `scrolled()` ignores scrolls that happen inside a layout (the `placing` flag, set through a `ReentryScope`) and scrolls that happen before any placement exists. After new buttons are made, tab order is rebuilt in item order, since recycled widgets would otherwise tab in creation order.

Several callers change with this. `focusButton` and `navigate` use `ensureButton(position)`, which builds and places a single out-of-view button on demand. It refuses to do so while the collection is clearing. `destroyButton` must tolerate an item that has no button. `itemAdded` lets the layout decide, and only shows a button if one now exists. Fitted captions move from being keyed by button to being keyed by item, along with the fitted text, so recycled buttons reuse earlier measurements. Reentrancy is the main hazard: handlers triggered by placing can change the items. So each step re-checks that `position` is still in range and that `itemAt(position)` still has the expected number, and bails out returning false, leaving `placementValid` unset.

Tests should cover several things. A long list holds only about the visible rows' worth of buttons. Scrolling reuses widgets, and clicking a recycled button reports the correct item. Home and End focus items that were off screen. Tab reaches the selected option when it is scrolled away. Adding items one by one stays cheap. Removing or clearing items from a click handler while a layout runs does not crash or leave stale buttons.